The SMBIOS dump tool opens its output with truncation before writing. A failed or interrupted write therefore leaves a truncated or partial file where a good dump may have been. A failed write should leave any existing file untouched, and the error should say why.

Today main builds the dump with buildSmbiosDump, then opens l_Output with std::ios::trunc, writes the bytes and closes. Only after that does it check the stream and print "cannot write" with the path. The old contents are gone the moment the file opens. Anything that fails later leaves a short file, and the message gives no cause. Checking the stream more carefully would not help, because the truncation has already happened. So I want the write to go to a temporary file and replace the target only once the data is complete. I'll route it through a shared atomic-write helper declared in the smbiosDump header, passing false as its third argument. I still need to confirm what that argument controls.

The helper reports failure by throwing. I wrap it in its own try block, print the exception text after the "qxsim-smbios-dump:" prefix, and still return 1. The dump assembly in buildSmbiosDump moves behind the same header, as smbiosDumpOf(header, table), so the byte layout probably has one owner. That includes the 0xFFFF length check, which needs a look to confirm it still applies there. A test should pin down two things. A successful run leaves exactly the dump bytes at the output path. A failing write leaves a pre-existing file byte-for-byte unchanged and exits with 1.